The MIME message classes only work with Qt's QIODevice. The temporary file used for building outgoing mail is a QTemporaryFile, and the message writer needs a QIODevice. The rest of the networking code uses our own stream type, so callers have to bridge between the two. The temp file should behave like our other file streams: opened read/write, created fresh with mode 0600, named with the "ms" prefix in the system temp folder, and removed when the object goes away. A message should also be savable straight into one of our streams. The QIODevice path must keep working.

Today TmsTempFileStream derives from QTemporaryFile and uses auto-remove. Its error text comes from Qt's errorString. TmsCustomMessage::SaveToStream takes a QIODevice&. TmsMessageEncoder holds a QIODevice& out_. It writes every line with two separate write calls, one for the text and one for CRLF, and checks each for a short write. None of this fits the TmsStream family from net/socket.h that the networking code uses. That forces a Qt device wherever a message is spooled to disk.

I will rebase the temp file on TmsFileStream. I create the name with mkostemp, which makes the file new with 0600, and pass O_CLOEXEC. I close that descriptor and reopen the path through TmsFileStream with OpenReadWrite. A new destructor unlinks path_ and ignores failure. Building on the existing file stream, rather than wrapping a QTemporaryFile behind TmsStream, means no second abstraction and no copy of file handling. The header then includes net/socket.h and drops QTemporaryFile.

In the encoder, I keep both targets: a QIODevice* and a TmsStream*, each with its own constructor, and shared setup moves into Init(). Output goes through a std::string buffer. Put() appends and flushes once the buffer reaches 65536 bytes. Flush() writes to whichever target is set and does nothing if the buffer is empty. For the device, a short write still throws std::runtime_error with errorString. For TmsStream I rely on Write to report its own failures, which I should confirm. Execute() must call Flush() at the end, or the tail of the message is lost.

The virtual SaveToStream becomes the TmsStream& overload. It seeks to 0, like the device version. The QIODevice overload stays as a plain non-virtual member. Callers that used QTemporaryFile methods need updating: fileName() becomes FileName(), write becomes Write, and there is Size(). The existing test should show that the name starts with "ms", that Write("abc", 3) gives Size() 3, that the file exists in scope and is gone afterwards. The Python cross-check of written messages should still pass. I am also renaming the test-helper namespace testpeer to pypeer.